The program that builds a large test catalog repeats the same steps twice. For each top-level folder and again for each "Sub" folder, it builds the path, records it in the paths list, adds a folder item, counts it and fills it with files. Because the two copies are kept in sync by hand, a fix to one can easily miss the other. I want both folder levels handled by one shared piece of logic, so the catalog that comes out and the list of expected paths stay exactly as they are now.

Right now, in the disk loop in main, each top folder "Folder NNN" and each of its 99 "Sub NN" folders goes through the same sequence. The code joins the parent and the name with a backslash, writes the path plus a newline to paths, and calls add with the UTF-16 name and a folder-type MakeItemRecord. It then increments folderCount and calls addFiles on the new path. The only differences are the parent and the name. The top-level path is needed afterwards as the parent of the subs, and the subs' paths are not used again.

I'll write one lambda next to addFiles that takes the parent and the name, does those steps, and returns the path. That keeps the change local, and it can capture paths, add, folderCount and addFiles by reference just as the surrounding lambdas already do. A free function would need all of that state passed in. Returning the path lets the top-level call keep topPath, while the sub call simply drops the result.

The folder's parent is whatever is current when add runs. The new folder stays the current folder after the helper returns, so the existing SetCurrentFolder(nullptr, FOLDER_PARENT) calls after each sub and after each top folder must stay exactly where they are. The order of work also has to be kept: the path line is written first, then the add, then the count, then the files. A test should check that the paths output and the catalog's folder and file counts are the same as before.